Today the Linux player can only run the show from its start. A --seek has nothing prepared to land on, dev mode gives no way to scrub through the show or step in it, and F12 cannot save a still of the current frame.

A seek should give exactly the picture a run from 0 gives at that time, forwards and backwards. The maker's mode should keep that working while the show is edited, and F12 should save the frame shown. This matters for anyone tuning a scene late in the show, who today has to sit through everything before it.

The entry point prints help, hands capture requests to CaptureMain, and otherwise calls RunShow with AssembleShow as it is. The framework can now do more. StartShow asks a showStates object to seek, and without one it falls back to sceneHandler->SkipStepsTo. Dev mode builds a transport, and the framework has a saveFrame hook. But none of this is wired up for the GL build, so a seek here has no prepared states to land on. The prepared states come from stepping the whole show, which is slow and shouldn't block the window. I plan to let a separate process of this same executable produce them. That is why the entry point answers PrepareStatesOption after help but before capture is considered, and hands it to PrepareStatesMain with the GL creator. The player then points PreparedShowStates at "/proc/self/exe" with the archive path.

I'll wrap AssembleShow in a lambda rather than change AssembleShow itself. That way the capture path and the tests keep assembling without a state keeper. The states are only needed when options.dev is on or seekSeconds > 0; a plain run from 0 skips that cost. saveFrame reads the GL back buffer and writes it with SaveStill. The seek tests pin the essential property: after a seek to a step, forwards or backwards, the next frame's state equals the one a run from zero has at that step. A seek that may not wait and has no state near it should fail and change nothing. The child-process launch and the check on the first word of the command line probably still need a manual run.